SRT subtitle files whose lines end with a bare carriage return, as produced by old Mac tools, are not read correctly. Files with LF or CR LF line endings load fine, but a CR-only file comes through as one long line, so the timing lines are never recognised and the cues are lost or wrong. Such files should load into exactly the same cues as the LF version of the same content. Subtitles from older sources still turn up, and silently getting nothing back from a valid file is confusing for users.

Today readSrtCues pulls lines from the QTextStream with readLineInto and runs a small state machine inline, with local flags (inCue, sawBlank), a CueText accumulator and two lambdas for starting and finishing a cue. A cue begins at a timing line and ends at a counter after a blank line, at the next timing line, or at end of input. The problem is below that logic: the stream splits at LF and CR LF, so a CR-only file reaches the loop as one line with embedded '\r' characters. parseTimingLine never matches that line, the loop never enters a cue, and the result is empty or garbled.

The fix I want is to split any line that contains '\r' on that character and feed each piece through the same per-line logic. A lone CR is also the only case where a '\r' can still be in a line after the stream has split it, so this does not disturb the LF and CR LF paths. The catch is that the per-line logic uses `continue` and is tied to the read loop, so I can't simply nest a second loop without duplicating it or reaching for awkward control flow. So I turn the state machine into a small class, SrtCueReader, with addLine(line) and takeCues(). Its members are the cue list, the current cue, the CueText and the two flags. startCue and finishCue become private methods, and each `continue` becomes a `return`. takeCues flushes an open cue, exactly as the old end-of-loop check did. readSrtCues then only handles line splitting. The alternative, rewriting the whole input to LF before streaming, means copying the text and fighting the stream's own decoding, so splitting per line is simpler.

For edge cases, splitting a CR-only line gives the same sequence of pieces that an LF file gives, including empty strings where blank lines sit. Those empty pieces go through isBlank, so blank-line handling and the counter-after-blank rule behave the same. A trailing CR is stripped by the stream at the end of input, so it leaves no empty final piece, just as a final LF leaves none in the LF shapes. Mixed files with a stray CR inside a CR LF file would also be split there, which seems reasonable.

The test should take the existing LF sample, replace every "\n" with "\r", and expect the same cues as the LF row, next to the existing CRLF and UTF-8 mark rows in srtShapes_data.